The traffic box is meant to be emptied before a new chunk arrives once the text it holds passes its size limit. The lines are held with CR LF line ends, but the check treats each line end as a single character. A box full of short lines can therefore grow well past the limit before it is cleared. The check should count the text the way the box actually holds it, with each CR LF as two characters, so the box is cleared at the intended size and the cut-off is predictable.

Right now `Frm_Monitor::before_chunk` takes the amount held as the document's `characterCount() - 1`. The document stores a line end as one character and adds one extra at the end, so that figure gives the visible characters plus one per line break. The box's text is built from CR LF lines, though, so each break really costs two. The shortfall grows with the number of lines: in a box of a thousand short lines, the count is a thousand characters low, and the clear happens much later than `kDataLimit` intends.

The document already tracks how many line breaks it holds, through its block count. Adding `blockCount() - 1` to the existing figure counts each break a second time. That gives the CR LF length without walking through or converting the text on every chunk. Rebuilding the full plain text just to measure it would also work, but it copies the whole box each time a chunk arrives. The comparison against `kDataLimit`, together with the pending lines, and the clearing of `pending_lines_` and `Data` stay as they are. I need `QTextDocument` included to hold the document pointer.

The tests should pin the exact edge. I fill the box with 1000 lines of 63 characters, each ending in CR LF, which is 65,000 characters in all. Then I move the cursor to the end and insert a newline plus an optional tail. With no tail, the next chunk's line must simply be appended to the existing text. With one more character, the box must be emptied first, so it then holds only that line. I assert the sizes before the chunk so a wrong fill can't hide a counting error.